A stream address that points at a file on another machine is reported inconsistently. From a local playlist, "file://server/share/a.mkv", "file://localhost/…", "file:////server/…" and the backslash form are correctly called network shares. From any other origin, such as a web playlist, they are only reported as "not a web address". Users should get the network-share explanation for these addresses whatever the origin is, so the message matches the actual reason the address is refused. Playlists stored on another machine should count as remote.

Right now `streamAddressProblem` accepts web addresses first. Then, for any origin other than `AddressOrigin::LocalFile` (or for empty text), it returns `kAddressNotWeb` straight away. The file-scheme branch that detects host and share forms comes only after that early exit. A "file" address naming a host, a share path, or backslashes therefore gets the share message only when the origin is a local file. From every other origin it gets the generic not-web message. The problem is ordering, not detection.

I'll move the host/share test into a small helper, `isHostFile`, and call it right after the web check whenever the scheme is "file", before the origin gate. It keeps the existing logic: the raw `isShare(text.mid(5))` check that excludes "///", then the TolerantMode `QUrl` host and path test. An invalid `QUrl` simply yields false there, so the later local-file branch shrinks to "valid means acceptable, invalid means not web". I'm not adding a separate origin-independent pass over drive-letter shares. Those have no "file" scheme, and for non-local origins the not-web message is already what the tests expect. One edge case: a plain local "file:///…" address from a remote origin still falls through to `kAddressNotWeb`, which is intended.

The origin itself also has to be right. A profile's address origin should be `LocalFile` only for a playlist whose link is a "file" URL with no host, with the scheme compared case-insensitively. Xtream accounts, web playlists and playlists on another machine count as remote. In the tests, the four host-file rows should expect the share message for the web origin too. A new data-driven test should check the origin a parsed `ProfileSource` reports: a local file, an upper-case scheme, a file on a server, a web playlist, and an Xtream account.